Loading an appearance from a location given as a wxString passes the name to the core as raw UTF-8 text. That can disagree with how the rest of the application now hands file names to the core, so some locations may not open. Appearance loading should use the same file-name handling as the texture loader and document saving.

Today CTovmarView::LoadAppearance calls tovmar::LoadAppearance with location.utf8_string(), together with the document mesh, the SceneStore instance and the texture-fit flag. Elsewhere the view's texture loader and, outside Windows, the document's save path now go through CorePath from app/FileNames.h. That function is probably the single place that turns a wx path into the form the core expects. If appearance loading keeps its own utf8_string() conversion, any rule CorePath applies, such as normalising or handling platform encodings, is skipped here. The two loaders could then disagree about the same file name.

So I include app/FileNames.h and pass CorePath(location) instead. The busy cursor, the early return on failure and the other arguments stay as they are. I still need to check that CorePath's return type matches the location parameter of tovmar::LoadAppearance. A test should load an appearance from a path with non-ASCII characters, and from a remote location if supported, and confirm it resolves the same way a texture path does.